Several test files each define their own max_diff helper for comparing matrices, and the copies disagree on size mismatches. This one records a failure through EXPECT_EQ, another returns infinity, and a third ignores the second matrix's size. The tests should use one shared definition.

In this rotation-stage test, max_diff records a failure with EXPECT_EQ when the two matrices differ in size. It then compares only the overlapping elements and returns their largest absolute difference. Another engine test returns infinity on a size mismatch instead. A numlib test header walks the length of x and never checks y, so a shorter y is read past its end. Comparing matrices is a support concern, so I move the function into a shared support header, factor_matrix.h, and have each test pull it in with a using-declaration. That keeps the unqualified calls working without a rename. The shared version still needs a look to settle how it handles a size mismatch, and a test should pin that behaviour down.

The new include sorts ahead of files.h and library_fixture.h. I also fix the include order in the other tests that list library_fixture.h before files.h, so they stay consistent. The numlib header gains random_matrix at the same time.